The launch benchmark's figures can't be trusted. It runs the program fifteen times and then the bare Qt window fifteen times, so a slow spell of the machine lands on one side only. Also, the program's written 100 ms start-up step is always included, so we can't see how far the program itself is from a bare window. And if another copy of the program is running on the same desktop, a launch can end early. I want one run that compares the program, the program without that step and the bare window fairly. It should print each one's spread and how it compares to the bare window.

Today the file defines two benchmarks, BM_LaunchToStartMenu and BM_BareQtWindowWithChineseLabel, each with fifteen iterations and manual time. Both go through LaunchUntilItEnds, which starts the executable as a new process with QT_QPA_PLATFORM=xcb and VELMORA_EXIT_AT_MENU=1 and waits up to 20000 ms for it to finish. Any non-zero exit code counts as failure. It records only the median as a counter. Because the two benchmarks run one after the other, any drift in machine load sits entirely inside one of them. Comparing the two medians then tells me as much about the machine as about the program.

I will merge them into one benchmark, BM_LaunchSideBySide, where each iteration is a round of three launches. The first is the program as it is. The second is the program with VELMORA_EXIT_AT_MENU=nowait, which skips the 100 ms step; the program presumably has to accept that value, and that needs a look. The third is the bare window. Interleaving them spreads a slow spell across all three. I considered keeping separate benchmarks and just repeating them, but that still lets drift fall on one side. Round-robin inside one state loop is the simplest fix. Since the iteration time is now a round rather than a single launch, I will stop using manual time. Each contender keeps its own millisecond vector, and I will make it 21 rounds.

Before timing, I will do one untimed launch of each. That way files and fonts are already in the cache for all three, and the first contender doesn't pay the cold start alone. For the result I will print a small table of min, median and max per contender, plus median divided by the bare median. I will also set counters for the three medians and the two ratios, so the figures show up in the benchmark's own output too. The median helper needs to handle an even count, because the vectors can be any length.

On failure handling, a launch should count only if it ended normally and by itself. So I will check exitStatus is NormalExit as well as the exit code. I will also require that standard output begins with "at ", which both programs print when they end at their window. That distinguishes "reached the window" from some other clean exit. Only the error channel is forwarded, so the output stays readable from the process. Any failure skips the whole benchmark with an error. The DISPLAY check stays, and its message now points to bench/on_virtual_display.sh, which gives a virtual display with a window manager. The header comment explains that script.

The early-ending problem comes from the single-instance lock. If a real copy of the program is open on the same desktop, the launched one probably sees the lock and quits. I will give every launch VELMORA_LOCK_DIR pointing at a QTemporaryDir that lives for the benchmark's whole run. The launches won't overlap each other, and an outside copy can't interfere. The program has to honour that variable, which I need to confirm or add. The bare window presumably just ignores it.

To check this, I should run it under the display script and confirm three things. First, all three contenders complete 21 rounds. Second, the nowait median sits roughly 100 ms below the program's median. Third, starting the program separately on the same display doesn't make launches fail or shorten.